The stub-image test checks two programs, installer.exe and archive_size_probe.exe. For each it checks two things: that the archive magic never appears in one piece, and that the file is smaller than StubSizeLimit. The size check repeats a guard the bench guards already make against the same limit, and the probe no longer needs checking here. This test should check only that installer.exe never holds the magic, which matters because the reader takes the first occurrence. It should still print the file's size and skip cleanly when the build or the file is absent.

Today CheckImage takes a program name, reads that file from WIN32_BIN_DIR and searches it for the magic built by ComposeArchiveMagic. It then expects the size to be below StubSizeLimit. Two tests call it: one for installer.exe and one for archive_size_probe.exe. The size expectation duplicates the bench guard's Size test, and that guard checks installer.exe against kInstallerLimit, which is defined as StubSizeLimit. The real risk this file covers is different. The reader stops at the first occurrence of the magic, so a copy of it inside the program would hide the real archive. I want that to be the whole purpose here.

With only installer.exe left, the helper has one caller, so I fold it into a single test, StubImage.InstallerHoldsNoMagic, and use the literal file name. I drop the size expectation and the probe test altogether. I keep printing the byte count, and I move the print before the search so the size is reported even when the search fails. The file's header comment should say why the magic must not appear, and it should point to the bench guards for the size. Anything that refers to the probe executable or to the old test names probably needs a look, such as CI filters or the build target for the probe.

Both skip cases stay: WIN32_BIN_DIR empty, and installer.exe not built, which ReadImage reports as an empty image. The test must pin down that std::search finds no occurrence anywhere in the image. On failure it should report the offset of the match so the cause can be found.